The feature search spends time and memory churn on every candidate push: it builds a fresh box set for each child, even though most children are dropped at once as deadlocks or duplicates. The wanted result is the same search and the same results, but faster, with a copy made only for positions that are kept.

Right now tryMoves makes a local BoxSet per candidate by copying boxes, resetting the pushed box and setting the target cell. It moves that set into add, which takes it by value. add can return early on isFrozenDeadlock or a repeated hash, so for rejected children the copy is thrown away. If BoxSet owns heap storage, which is likely for a sized set, every candidate costs an allocation. I plan to keep one scratch set as a member, reassign it in place so its storage is probably reused, and have add take it by const reference. The copy into positions_ then happens only at push_back, after every rejection test has run.

For this to be sound, add must not call tryMoves or write to the scratch set while it holds the reference. That needs a check. push_back growing positions_ does no harm, because the reference points at the member, not at an element. A test should confirm that solutions, position counts and the goal/deepest ids stay identical on a few levels.